The game's running state (the level cells, the ray, the gremlins, the loop data and the game totals) lives in loose globals, each of its own. That makes it hard to treat one game's state as a whole: to reset it, inspect it or run more than one thing against it. The state should be gathered under a single owner, with behaviour left exactly as it is. The tests that play whole games and read their outcome must keep passing against the regrouped state.

This test file drives real games. The random hand player, mano_azar, reads dt_partida.fases_superadas every frame to count the levels won. It watches dt_bucle.nivel to know when to look up a new plan with buscar_plan. The replay test then checks dt_bucle.motivo_fin against fin_sin_vidas and fin_abandono. It also takes puntos and fases_superadas from dt_partida to fill the score table. All of these are bare globals today. Once the core state is gathered into one object, nucleo, those names no longer exist on their own, and every reader has to go through it.

I could keep the old names alive as references bound to the new members. The tests would then compile untouched. But that leaves two spellings for the same data and hides who owns it, which is the very thing being fixed. So I write nucleo.dt_partida and nucleo.dt_bucle directly here, as the level-loading tests do with nucleo.est_nivel, nucleo.dt_rayo, nucleo.dir_foptica and nucleo.dt_gremlin. Nothing else in this file needs to change. The cheat-key timing, the plan lookup from objeto and the table filling all stay as they are.

The move is meant to leave behaviour untouched, so the tests need no new assertions. They should still pin the same outcomes. With semilla 5 the hand must end with fin_sin_vidas. Each game that quits early must end with fin_abandono. The score and phase count read back must still be what lands in max_pnt and the stored values. If any of these shifts, the regrouping has changed game logic, probably through state that is no longer reset or initialised the way it was. That would need a look.